In list views drawn with grid lines, a selected row's text turns white while its background stays the list's pale colour, so the selection is nearly unreadable. Selected rows in grid-lined lists should show the normal highlight colours, as they do in lists without grid lines.

Today `MakeListView` builds a tree widget and, when `kGridLines` is set, gives it a style sheet that draws a right and bottom border in palette(mid) on each `QTreeView::item`. Once a style sheet styles the item sub-control, Qt stops drawing that item's native selected look. The text still switches to the highlighted-text colour, but the highlight background is never painted. The result is white text on a pale background. Lists without grid lines get no style sheet, so they are unaffected.

I prefer keeping the grid borders in the style sheet and also stating a `QTreeView::item:selected` rule with background palette(highlight) and colour palette(highlighted-text). The alternative is drawing grid lines through a delegate, but that is more machinery than this needs. Using palette references keeps the colours in line with the theme. A short comment should explain why the selected rule is there, so nobody deletes it as redundant. A test that clicks rows in a grid-lined list would exercise this, though checking the colours themselves probably needs a rendered pixel check.